Two end-to-end tests repeat the same setup. One exercises clicking the tray icon to open the popover, the other the settings gear. Each checks for trayer, xdotool and import, seeds a 3400 K tint, launches the app, waits for the "launch succeeded" log line and opens the popover from the tray. I want this setup written once, so the two copies cannot drift apart and new popover tests don't have to copy it again.

Today each test body skips when m_tray is unset or when findExecutable can't find xdotool or import. It then calls seedTint(3400) and launch(), asserts waitForLog on "launch succeeded", and asserts that openPopoverFromTray returns an empty failure. I'll move this into a protected helper on the ShellSession fixture. The gtest macros are the awkward part. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so the helper has to return void. It hands the process and the Popover back through reference out-parameters, a QProcess*& and a Popover&.

Each caller then checks IsSkipped() || HasFatalFailure() and returns early. Without that check a skipped setup would dereference a null process pointer. The comment on the helper should say this. The two tests keep building their own DisplayDriver and use opened.frame as before. A test should pin down that the tests still skip cleanly when a tool is missing and that the popover frame still arrives.